Switching the program's language still leaves some text behind. The secure-delete window's note on what overwriting cannot reach, and its memory-file-system remark, are fixed English. The password helper button's caption is not checked against the language. Under Turkish, Qt's own message-box buttons and file dialogs stay English. Choosing a language also rewrites the stored speed setting to "tphigher", whatever the user picked. Every visible text should follow the chosen language. The speed setting written at that moment should be the priority actually in force, and a user's explicit choice should never be overwritten.

This test file covers language switching. It has a table of captions, each a row number paired with the widget text that should show it, and it checks that both language sets fill those widgets. The table does not list the password window's helper button (`SifreYardim`) or the deletion window's `WipeLimits` label. That label is built from `WipeLimitsText`, a fixed English constant, and its `UpdateCaptions` never touches it. The memory-file-system note appended to the wipe result is also a fixed English string. So a Turkish user reads English there.

I am moving those texts into the language table as rows, named by `kRowGeneratorButton` and `kRowWipeLimits`. The deletion dialog will start with the Turkish row and rewrite `WipeLimits` from `Row(kRowWipeLimits)` whenever captions update. Keeping separate translated constants in the dialog would be a second source of truth, and the caption test could not see it. With the rows in the table, adding two entries to `Captions()` is enough for the existing loop to check them in both languages.

Qt's own strings are the other gap. `ApplyLanguage` rewrites the program's captions, but nothing loads Qt's translations, so `QMessageBox` buttons and `QFileDialog` labels stay English. I plan to install them from `ApplyLanguage` using the active language and the application directory. Doing it at startup only would miss later switches. The test builds a Yes/No `QMessageBox` after each switch and expects "&Evet" or "&Yes". It also checks that `QCoreApplication::translate("QFileDialog", "Look in:")` differs from the source text only under Turkish. That second check avoids depending on the exact Turkish wording.

The priority problem shows in `switchIsStored`. The test writes "tpidle" to `ProgramHizAyari`, triggers a language, and currently expects "tphigher" afterwards. That value is not the priority in force. Switching language should store what is actually in effect.

Before each round, the test should fix the shared state: `PriorityIndex` at 3, `PriorityChosenByUser` false, `CompressOption` false. `State()` outlives each `Program`, so a leftover choice would leak into the next language. The expected outcomes are these:
- After a switch, "tpnormal" is stored and `PriorityIndex` stays 3.
- After clicking `Paketle` and re-triggering the same language, "tplower" is stored and `Hiz_NormaldenDusuk` is ticked. Compression lowers the priority only while the user has chosen none.
- After `Hiz_EnYuksek` and another trigger, "tptimecritical" is stored and that action stays ticked.

The re-trigger also confirms that choosing the language already in force runs the same steps, and that the language action stays checked.

Other pieces change along with this. A compressing job can lower the priority after the menu last updated, so the speed menu should re-tick the priority in force when it opens. `QMessageBox` needs its include here. `ResetLanguage` still runs at the end of each round so later tests start clean.